The frame detail strip shows per-frame levels and a marker, but nothing tells the user what time the frames in view stand for. It should carry a time ruler along its top once the seconds each frame plays are known, so positions can be read in time.

Right now FrameDetailStrip paints its levels and frame boundaries over its full height. The middle line is height()/2 and the boundary lines run from 0 to the bottom. It knows frames, not seconds, so it cannot label anything in time. I'll give it a seconds-per-frame value with a setter that only updates on change. The ruler height is zero until that value is positive, which keeps the strip looking as it does now when the rate is unknown. The band height comes from TimeRuler::bandHeight on the strip's font, the same helper that sits above the waveform strip, so the two rulers match.

In paint, I'll draw the ruler over the first frame in view through m_shown frames, scaled to seconds. The levels get centred in the space below it, and the boundary lines start under it. The detail controller then has to pass the session's SecondsPerFrame when it shows a source. A test should pin down three things. rulerHeight is 0 for a rate of 0 or below. It is positive once a rate is set. Setting the same rate again does nothing.